The per-step trace routine has become hard to read and maintain. The two long blocks that print the event header and the extra-radius event header sit inline, deep in the nesting. The star-place values computed at each step are scattered locals. The orbit calculator is heap-allocated and deleted by hand, so an early exit could skip the cleanup. I want this code tidied so the step logic reads clearly and the orbit object is released however the loop ends. The trace output must stay byte-for-byte the same, because downstream tools parse it.

Right now TraceOneAsteroidStep works out the star's place at the step as six separate locals: dRA, dDec, years, alpha, delta and the direction s. Further down, two branches print headers inline. When ifExtraRadius is 0 and no star has been traced yet, the code prints the full event header. That header covers catalogue coordinates, proper motion, parallax shifts, Earth's barycentric position, circumstances, the date and a heading for the chosen output form. In the extra-radius branch, when axisKm < radiusKm, it prints a shorter header that shows the star moved by proper motion only. The event block is about forty-five lines and the extra block about twenty lines of stream formatting in the middle of the geometry, so the control flow is hard to follow. In TraceOneAsteroid, the QVAstOrbCalc is created with new and deleted after the loop.

My plan is to group the star place into a small struct that holds years, dRA, dDec, alpha, delta and s. Both header printers can then take that one value instead of six loose arguments. The extra header needs years but not dRA or dDec. The event header needs alpha, delta, dRA and dDec. One struct covers both. I am choosing a struct over making the printers member functions that recompute the place, because recomputing would call StarParallaxCorrection a second time and duplicate formula logic. I keep a reference named s to place.s, so the rest of the step code that reads s does not change.

The printers become free functions in the anonymous namespace and take the QVCalc by const reference. They need calc.Ephemeris->GetEarthBarycentric, and ComputeCircumstances, which already takes the calc as its first argument. The event header also needs outputType to pick the trailing line: the camera line, the path header or the table header. I move the formatting exactly as it is, keeping every setprecision, setw and string literal, down to the odd "Dec =" without a trailing space in the first header against "Dec = " in the extra one. Both functions start with std::fixed, as the inline code did. The stream state carries over to later output as before, because std::cout is the same stream either way. I need to check that ComputeCircumstances, PrintSunMoonLine and PrintCameraLine are declared above the new functions in the file. They are probably in the same anonymous namespace, since PrintScenePoint sits just before where the new functions go.

For the orbit, I make it a local object. This removes the delete and the leak risk. The break on a failed ProcessAsteroid already reached the delete, so this is tidier rather than a fix for an actual leak. Every orbit-> becomes orbit. QVAstOrbCalc must be constructible on the stack. It is probably fine to have it live there, but I should confirm it has no unusual size or copy problems.

There are few edge cases. The parallax correction is still skipped when Parallax is 0, and dRA and dDec then stay at zero through the struct's defaults, matching the old zero-initialised locals. TraceStarNumber is still set before the header prints, and the "two stars" message path does not change.

A test should capture the full trace output for an asteroid that produces a normal event and one that produces an extra-radius event. It should run both across the scene, path and table output types and compare the text exactly with the current output. It should include a star with non-zero parallax so the ParallaxAlpha and ParallaxDelta figures are exercised. It should also include a forced orbit failure to confirm the failure message and the 1000 result still come through.